Two CLI test suites, the loudness tests and the today's-formats tests, each keep a private copy of the same routine. It runs vantrel-cli convert on one file with a profile entry and option-sheet settings, then splits the first output line into status and output path, and the rest into notes. The copies have already drifted: different timeouts, different names for the notes field, different output-directory naming. Any fix to how tests drive the CLI has to be made twice. Both suites should use one shared way to run a single conversion, while each keeps its own flags.

In the loudness test, `convert` builds the argument list itself. It adds `--loudness` with the case's value and `--output-dir` under a `loud%1` directory numbered by a static counter, puts each `set` item behind `--set`, and points VANTREL_DATA_DIR at the clips' data directory. It waits up to 120000 ms and returns a `Row` of status, output and notes. The today's-formats file has `convertOne`, which does the same thing with no loudness flag, an `out%1` directory, a 180000 ms wait, and a `Row` that calls the notes field `detail`. Both parse the record the same way: tab fields 0 and 2 of the first line, and everything after the first newline.

I want one shared helper in a common header that both files include in place of MediaClips.h and TestSupport.h. It returns a `ConvertedRow` that uses `detail`, since that name already covers "reason or notes". Loudness is the only caller that needs an extra CLI option. So rather than giving the helper a loudness parameter, I'll give it a trailing list of extra arguments and let the loudness test pass `--loudness` and the target. Keeping `set` in fourth position with a default means the today's-formats call stays `convertOne(clips, c.entry, c.source, c.set)` and only its type name changes. I also considered making loudness a field in the option sheet, but loudness is a separate command-line flag, not a `--set` item, so it belongs in the extra arguments.

The edge cases come from the merge. The shared helper needs one timeout, and the longer of the two is probably the right choice, since broadcast footage should not start timing out. The extra arguments must go before `--`, or the CLI will read them as sources. If the output-directory counter becomes one static shared across both suites, each run still gets a fresh directory inside its own `MediaClips`, which is enough. In the loudness test, every use of `row.notes` becomes `row.detail`, including where the "to about … LUFS" figure is pulled from. Its local `convert` and `Row` go away, and whether its `QProcess` include is still needed by `soundEntry` needs a look. The build must also know the new header, which probably belongs wherever the CLI test sources are listed.

No new test is needed. Both suites are the check: the loudness cases should still reach OK, show their expected note, keep the encoded sample rate, and land under a −1.0 true peak. The camera, phone and broadcast cases should still report Fail with "does not play" where expected. If results match before and after, the shared helper builds the same command and parses the same fields.